Several host tensor operations cannot be stopped partway through. Padding a slice, gathering rows, scatter-adding updates and broadcasting copy large amounts of data in loops that never look for a stop request. The zero-filled buffers these operations allocate ignore requests too. On big tensors a user who asks a call to stop waits until the whole copy finishes. These operations should notice a request made for their call within one block of items, whatever the shape of the rows, and should produce exactly the same results as now when nobody asks them to stop.

Today `pad_slice` builds its output as a plain zeroed vector and then copies one block per outer index with `std::copy`. `gather` loops over outer blocks and the picked indices, appending each run of `s.inner` values. `scatter_add` walks the same (o, q) pairs, adding each update row into the indexed row with `round_to(running_sum(...), dtype)`. None of these loops checks for a stop request. `extremum_axis` and `broadcast_to` also start from a bare `std::vector<double>` whose zero-fill is unchecked. A single outer block or a single row can be huge, so a check once per row would not bound the delay either.

The project already has a way to do this. `interrupt::checked_rows(rows, row_length, fn)` hands the callback a row index and a [begin, end) range inside that row. It covers the rows in order and sees a request within one block, whether the rows are long or short. `allocate_values<T>(count, dtype)` is the zeroing allocation that checks as it goes. The test suite lists zeroed allocations among the long loops that must stop, so I expect it to return zeros. That matters for `pad_slice`, which relies on the padding being 0.0, and I'll confirm it. Using these helpers keeps the block size and the checking policy in one place. The alternative is sprinkling `interrupt::check()` calls with my own counters in each function, and that is what the helpers exist to avoid.

For `pad_slice` the mapping is direct. Each outer index is one row of length `block`, and I copy the sub-range [begin, end) to the same offset inside the destination row. `gather` is less direct, because its output rows are (o, q) pairs and the callback only receives a flat row index. I keep two counters, o and q, and advance them only when a chunk ends at `end == s.inner`, so a row split across several blocks keeps reading the same source run. Appending with `out.insert` stays correct because the chunks arrive in order. `scatter_add` uses the same counters to find the destination row. The update row is simply the flat row index times `s.inner`, which is why I use the index the helper passes. I increment the counters instead of dividing each flat index by `count`.

I need to think about the edge cases. With no indices there are no rows, so the callback never runs and the counters never matter. If `s.inner` is zero, either the callback is never called or it gets an empty range with `end == s.inner`. In both cases nothing is read or written and the counters stay consistent. The per-element rounding in `scatter_add` is unchanged, so results match bit for bit. `broadcast_to` goes through `OdometerWalk`, which is being taught to check as well, so there only the allocation needs changing.

The sibling code needs the same treatment. That covers `transpose`, `slice_axis`, `concat` and `triangular`, plus conversions and fills. For `triangular` the within-matrix row counter has the same wrap-around shape as here. Those files need the interrupt header.

Tests should add each operation to the long-loop list. The inputs should be at least two blocks in size, so that a request made for the armed call provably stops it mid-work. A request from another thread must not stop it. Existing value tests for pad, gather, scatter_add and broadcast should keep passing unchanged. I'd also like a gather case where `s.inner` exceeds one block, to exercise the counter advancing only on a row's final chunk.